Recording the "after" state of a file in the restore journal currently rewrites the journal files on every note, and quietly swallows any failure. On passes that touch many files this is slow. The journal should be written less often, while a "keep" after an interruption still leaves each file whole.

Right now NoteAfter fills in the entry's after state, size and checksum, then calls WriteFiles straight away inside a try that discards RestorePointError. So every noted change costs a full journal write. The existing comment explains the reasoning: if the note never reaches disk, the change counts as cut off, and a "keep" restores the file's earlier state. That same argument means the write doesn't have to happen right away. Until the next entry or the end of the pass writes the point, a "keep" sees the file matching neither its before nor its noted after state, and puts it back as it was. The file still ends up whole, just rolled back.

My plan is to drop the immediate write and replace the comment with one stating that guarantee. That also gets rid of the silent catch here. I still need to confirm that adding the next entry and finishing the pass both call WriteFiles, since I'm assuming that rather than reading it. A test should interrupt a pass after NoteAfter but before the next write, then check that "keep" restores the before state. It should also check that a completed pass records the after states.